The code in the kelvo-cli sources and their tests does not follow one formatting style. Some files keep one-line function bodies, some put case labels and statements on one line, include order varies, and line breaks drift. In the usage text function, the concatenated string literal hangs off a deep alignment after the assignment. I want the whole tree formatted to the project's formatting configuration, with no change in behaviour, so diffs stay clean and reviews focus on logic.

`Usage()` builds the help text from one long sequence of adjacent `u"..."` literals, ending in `_s`. The first literal sits right after `QString text =`, and each later line is indented to line up under it. That is the alignment the other files show from the older style: one-line bodies such as `TableOf`, `TakeFlag` and `Show`, and `case` statements packed onto one line. Under the formatter's current settings, a long initializer breaks after the `=` and continues with a fixed indent. So the block moves down a line and is indented by eight spaces.

This is only whitespace. The literal contents stay the same byte for byte, including the column padding for `--install-dir DIR` and the wrapped `--yes, --no` description. The loop that appends `CliCommands()` with `leftJustified(17)` is also unchanged, so the printed usage stays identical. I am not hand-editing this file on its own. I reformat it together with the rest of the tree so the formatter reaches a fixed point and later runs leave it alone. A test that compares the usage output exactly, if one exists, should still pass. A formatter check in CI would pin the style down better than any unit test.